Dutch-to-English output puts words in the wrong order in a few common sentence shapes from technical documentation. After "en", an imperative such as "... en verwijder een eventuele toestand ..." is read as a verb with its subject after it, when the noun phrase is really its object. In "Het pakket debian-edu-config bevat ...", the verb is moved in front of the unknown name. "die voor de meeste gebruikers nuttig is" comes out as "that is for most users useful" instead of "that is useful for most users". All three should read as natural English.

ImperativeAfterOpeningPhrase today only recognises a bare stem as an imperative when the clause opens with a prepositional phrase and a comma comes right before the verb, and only when the previous clause is not a subordinate one. A stem right after "en" never qualifies. In "... en verwijder een eventuele toestand ...", the clause is then handled as an inverted clause with "een eventuele toestand" as a subject after the verb, which is wrong. I want a second trigger: the word before the verb is "en", the clause code is kInvertedClause, the subject word comes after the verb, and that word is coded "n". The subordinate-clause exclusion stays in place for both triggers. The later exclusions for modals and stems like "zal", "kan" and "heb", and for plurals and third persons, still apply, so "en blijft hij" does not turn into an imperative.

In VerbAfterSubject, SubjectPhraseEnd gives e, the end of the subject phrase. Words that no dictionary knows, sitting between e and the verb v, are then treated like material the verb has to move across. But in a main clause that opens with its subject, the finite verb is already second, so those words can only be a name attached to the noun. I will add an early return for that case. The clause has to be kMainClause, it has to start at word 1 or after ",", ";", ":", "(", "en" or "maar", the subject has to start the clause, and e has to be a noun that is neither a subject pronoun nor a relative word such as "die", "dat" or "wat". Every word from the clause start up to e has to be an article, an adjective or a noun. When every word from e+1 up to the word before v has a ReadingCountAt of zero, the verb stays where it is. I keep this out of subordinate clauses on purpose: in "wanneer deze optie true is", the unknown word is the verb's complement and the existing reordering should still happen. Treating unknown words as nouns everywhere would break exactly that case.

The "zijn" branch currently just moves the verb to right after e. That leaves "is for most users useful". After that move the verb sits at e+1 and what follows runs from e+2 to v. If e+2 is a preposition, v is coded "a", and ScanNounPhrase from e+2 gives the result the condition expects with an end exactly at g-1, then the block from g to v moves to right after the verb. Here g is found by stepping back over adverbs (code "d") that come before the adjective. I move it one word at a time with MoveAfter, so adverbs such as "zeer" stay in front of the adjective. If the phrase does not end exactly before the adverbs, nothing moves, and the English comes out as it does today.

Related work elsewhere treats "waarin" and similar words after a noun as opening a relative clause. The clause scanners skip over that word instead of reading it as a fronted phrase, and the clause-end scan stops at it. That keeps the relative clause's verb from being taken as the main clause's closing verb. Those changes mainly affect which clauses reach these rules, and I should check that the new checks on clause start and clause code still fit clauses that open after such a word.

For edge cases, an unknown word right after a pronoun subject ("hij") must still move, and so must one after a relative pronoun. "zijn" with no prepositional phrase, or with a noun rather than an adjective at the end, should stay unchanged. Cases with no adverbs, and with more than one adverb, should both work.

Tests should pin down the three sentences from the task. The subordinate "wanneer deze optie true is" must keep its current reordering. "blijft hij" after "en" must not become an imperative. A "zijn" clause whose phrase does not reach the adverbs must stay as it is.